The frame-upload code still carries opaque, prefix-heavy names that say nothing about what a class does: the device driver is TMirex_d, declared in a header named after it, and the upload and transfer classes carry a leading T (TFrameUpload, TThreadFrame, TThreadFrameRaw, TFrameClock, TDriverFramePort). This makes the command-line upload, the session and the tests harder to read and to extend. The classes should get plain, descriptive names, and every user should compile and behave exactly as before. No behaviour or exit status may change.

Today the command-line upload takes a TMirex_d reference. It builds a TFrameUpload over it and wires the driver's rawDataArrived signal into the upload's RawDataArrived. It then runs an event loop until TFrameUpload::finished fires. Finally it prints TThreadFrame::ResultText for the result and maps TThreadFrame::Success to 0, TimedOut to 3, and anything else to ExitTransferFailed. Nothing is broken. The names just don't describe the roles: "Mirex_d" is unclear, and "thread" describes how the transfer runs rather than what it is. I'm renaming the driver to DeviceDriver and its header to DeviceDriver.h. The upload becomes FrameUpload, the raw transfer RawFrameTransfer, the base that holds the result codes FrameTransferJob, and the clock and port lose their T prefix.

I'm choosing a straight rename over a typedef or alias layer. Keeping the old names alive would leave two vocabularies in the code, and the point is to read one. So this file changes only its include, its constructor signature, the upload type it builds, the connect calls' member-pointer types, and the qualification on ResultText, Success and TimedOut. The control flow and exit codes stay identical.

The same rename has to reach every other user at once. That covers the CliUpload header's forward declarations and members, FrameUpload's own header and source, CliSession's construction and its linkFailed/replyApplied connections, and the simulated-device test. RawFrameTransfer.h replaces ThreadFrameRaw.h. Anything else still naming the old classes probably needs a look too. The existing upload tests should pin this down unchanged apart from names. A picture should arrive pixel for pixel with Success and 720×288 pixels. An early give-up should yield TimedOut and restore the frame mode.